Today the main window's logic changes control states directly, and a view only follows if someone has set an optional callback. If the callback is not set, the Qt widget can fall out of step with the logic. The window also carries a direct dependency on the operator services, so other front ends and the dry run cannot share the same window logic cleanly. I want every front end, the `dbupgrade` command and the dry run to drive one window object. That object should tell its view about every control change and list update, so what is displayed always matches the logic.

Right now `w_db_upgrade` holds a public `Controls controls` that any window function can write to. It also holds an `OperatorServices& ops` and an optional `std::function<void()> on_controls_changed`, which `controls_changed()` calls only when it is set. The failed-connection test has to install its own lambda just to count updates. So whether the Qt widget hears about a change depends on each caller remembering to call `controls_changed()` after mutating, and on the callback having been wired up at all. The lists `lb_1` and `lb_2` are plain members with no link to any view.

My plan is to replace `ops` with a `View&` that every window must be given. That view follows both lists and the controls, so the lists get names ("lb_1", "lb_2"), probably so the view can tell them apart. I'll make `controls_` private, expose a const `controls()` reader, and route every write through `change_controls`, which applies the change and then notifies the view. Writes can then no longer skip the notification, and no optional hook is left to forget. The Controls struct moves out to a header of its own, along with the view interface, so front ends can include it without pulling in the window. Copy assignment is deleted because the class holds references. In its place comes a constructor that builds the dry-run window from an open one: instance variables, control states and list items are copied, while the view and the settings stay shared.

Callers change accordingly. Click actions and window functions read `w.controls()` and pass `w.view` to their subsystems, and the window_open tests now build with a RecordingView. The tests should check that a failed connection produces exactly one controls change, and that the view's last snapshot already has cb_1 disabled. That proves the view is told after the change is applied, not before.